When the host sends a control's value in a later process call at an earlier frame, say 0, while that control's previous value is still queued for a later frame in the current block, the new value plays at once. The older queued value then fires at its frame and overwrites it, so the control ends on a stale value. A control's values should always play in the order they arrive: a newer one should wait until the one already queued for the same status and controller has played. Other controls should not be delayed.

Today mdctr applies any event with frame <= 0 straight away, before it even takes the queue lock, and queues the rest with their frame count. updte counts the frames down and applies whatever reaches below 1. Nothing links events that share a key, which is status kind plus controller, so a late-arriving but early-framed value overtakes one that is still waiting. The fix is to raise the incoming frame to the largest frame still pending for its key. Within a key this keeps frames from ever falling from one event to the next, so the newest queued event of that key already holds the maximum. after(key) can then scan the queue backwards and stop at the first match.

To avoid scanning on every call, I keep a per-key waiting flag and only search when it is set. Keys where keyOf gives a negative value are left alone. The lock now has to be taken before the frame check, because the check reads the queue even when the event ends up applied at once. The flag needs careful upkeep. It is set when an event is queued. It is cleared when updte applies an event or when a full queue forces the oldest out early. Because another event of the same key may still be queued, I rebuild the flags from what is left with recount after those removals. compact keeps the newest event of each key, so the flags stay correct there. The flag array also has to be declared next to the queue and start cleared, which still needs a look in the header and wherever the map is reset.

The test should queue key 1 at frame 300 and then send it at 0, which must not change the output. Next it sends key 1 at 100, which must move behind the pending value, and key 2 at 0, which must still play at once. After one 256-frame update nothing should have played. After the second update the slot should hold 60/127 and the queue should be empty.